The header section for integral images and rectangle deviations is only a heading, with nothing under it. Callers have no declared way to build upright or 45-degree tilted integral tables, with or without squares, or to compute windowed standard deviations from such tables. They also cannot learn the exact contract: table sizes, which status each bad argument gives and in what order, how 32-bit tables wrap, what precision float tables carry, and how tilted borders behave. The public interface should declare these routines and document that behaviour, so results can be relied on and checked against tests.

The header already has a banner for integral images and rectangle deviations, followed directly by the background model section. So nothing in that area is part of the public interface. The neighbouring declarations use a plain pattern: KBR_EXTERN_C, StatusCode, KBR_CALL, then source and step pairs and an ImageSize roiSize. I follow that pattern. Upright tables take the variants 32f to 32f, 8u to 32f and 8u to 32s, plus squared forms that fill both tables in one pass. Tilted tables take 8u sources only. The std-dev readers come in 32f, 32s32f and 32s Sfs forms.

A bare prototype does not settle what callers need to know, so the comment has to carry the contract. Upright tables are (w + 1) x (h + 1), with row 0 and column 0 set to the start value. The 32f-to-32f form has no val parameter and starts at 0. Tilted tables are (w + 2) x (h + 2): the first two rows hold the start value, and row i + 2 belongs to source row i. The step minimums follow from those sizes: 4w + 4 for an upright float or 32s sum table, 4w + 8 for a tilted one, and double those for 64f square tables. I state the status order explicitly, null pointer, then size, then the step checks in source, sum, square order, then misalignment. That order is what a test can pin down, and it is easy to drift.

The numeric caveats need the most thought. The 32s tables wrap modulo 2^32, but a difference of four entries is still exact whenever the true window sum fits 32 bits. That is the property users actually need, so I say it instead of calling the tables "overflow-prone". Float tables are not roundings of the exact sums. Each upright entry is the rounded entry above plus a row prefix, rounded once. Tilted entries are computed in double and rounded once. The implementation still needs a look to confirm that it really accumulates this way, because the comment has to match it bit for bit. The tilted border is a real quirk: columns 0 and w + 1 copy the row above, so wedges crossing the left edge miss pixels of column 0. I document it rather than hide it, and note that four-entry 45-degree rectangle sums stay exact.

For RectStdDev the window geometry has to be exact. The upright window spans rect.height rows and rect.width columns, offset by rect.x and rect.y, with n = width x height. The tilted window has its top corner rect.x steps down-right and rect.y steps down-left, with n = 2 x width x height. Its left corner may sit left of pSrc, which is why the caller guarantees the entries read exist. The odd part is the order of checks: the step requirement e is computed from the rectangle before the rectangle itself is validated. So a negative rect can surface as a step error first. I describe that as it is, "taken from the unchecked rectangle", so the documentation matches the code.

The precision mix per form also goes in. The 32f form uses double sums and a double variance, with n passed through single precision in the upright case. The 32s32f form takes the mean in single precision and the variance in double. The upright 32s Sfs form runs in single precision. The Sfs result is trunc(r x 2^-scaleFactor + 0.5), saturated at 2147483647, and a zero deviation gives 0 at any scale. A NaN variance propagates as NaN; the max(0, ...) clamp does not swallow it.

Tests should check table dimensions and border values for every form, exact 8u32s sums, and wrapping differences on large images. They should cover the tilted column 0 and w + 1 copies, the status order including the rect-after-steps case, and that nothing is written on failure. Finally, they should check the Sfs rounding, the saturation, and the zero deviation at large scale factors. Any exports list or symbol map probably needs the new names as well; that still needs checking.